When we save a preset on an ONVIF camera, we set the preset's name to our number, and the device picks the token. If that token happens to be a different decimal, such as token "8" named "20", we currently treat the preset as number 8. Recalling our preset 20 then fails, and recalling 8 hits the wrong preset. The preset's number should come from the name we gave it.

Right now presetNumber tries decimal(p.token) first and only then decimal(p.name), falling back to trailingNumber of the token and then of the name. That order made sense for cameras whose tokens are plain numbers. For presets we create, though, the name is the number we chose and the token is whatever the device assigned. So a decimal token wins over our own name. Swapping the first two checks makes a decimal name take precedence. Tokens are still used when the name isn't decimal, as for {"1","Gate"}, and the trailing-digit fallbacks stay as they are. I don't think a special case just for presets we created is worth it. The name is the authoritative place for our number.

The header comment describing the order needs updating to match. In the PresetNumbersFindTokens test I'll add the preset {"8","20"} and expect presetToken(20) to return "8" and presetToken(8) to return "". The existing cases should still hold. {"abc","4"} still maps to 4 by name. {"x9","preset 12"} still gives 9 through the token's trailing digits before the name's, so 12 finds nothing.